The serial channel test for a request that gets no reply only checks that the task finishes at least 250 ms after the request is read. That bound is loose enough to miss a timeout firing early. It should instead confirm that the task waits out essentially the full reply timeout before finishing empty.

Right now NoReplyFinishesEmptyAfterTimeout takes its timestamp only after the peer has read "?". That moment can come noticeably later than when the channel actually wrote the byte and started its timer. So the elapsed time it measures can honestly be shorter than the timeout, and the test has to allow slack, which is why the bound is 250. The catch is that this slack also hides a real bug where the no-reply timer expires early. The reply timeout is probably 300 ms, but I still need to confirm that value.

I'll take the timestamp before Queue instead. The request can only leave after that point, so the time since queuing is never shorter than the channel's actual wait. That lets me use a tight lower bound. I'll use 299 rather than 300 because ElapsedMs probably rounds down to whole milliseconds. The empty RecSize and zero ";REC;" log checks stay the same.